When the reset confirmation in the settings window is dismissed, the focus does not go back to the control that had it before the confirmation opened. Today it ends up on some other control of the page, as though Tab had been pressed. Keyboard users lose their place. Closing the confirmation should put the focus back on the earlier control. It should show the focus ring when the confirmation was closed from the keyboard and no ring when it was closed with the mouse. If that control is no longer usable, nothing should take the focus.

Right now setConfirmReset disables m_mainRow, toggles the confirmation's visibility, and on showing raises it and the toast and focuses it. On hiding it only re-enables the row and hides the confirmation. The confirmation still holds the focus when it hides, and hiding the focused widget makes Qt pass the focus to the next focusable control of the page, like a Tab. Disabling the row on open also takes the focus away without remembering where it was. So I will record focusWidget() before disabling, keeping it in a QPointer so a deleted control reads as null. On close I re-enable the row first, then move the focus back before hiding the confirmation. If the saved control is gone, disabled or not visible within the view, I clear the focus inside the confirmation rather than let Qt pick a successor. The focus reason depends on how the user dismissed it. If one of its buttons shows its keyboard focus ring, I use TabFocusReason so the restored control draws its ring. Otherwise I use OtherFocusReason. That needs a showsFocusRing query on ResetConfirmation and DialogButton. I will split the open and close paths into their own functions.

Tests should drive real input on the X server. Focus a control, open the confirmation, then close it with Escape or Enter and check that the control has the focus with its ring. Close it with a pointer click and check the control has the focus without its ring. Also check the case where the earlier control has gone away, where nothing on the page should gain the focus.